The UTF-8 cutting helpers live inside the logger, exported as `log_utf8_boundary` and `log_utf8_cut`. Modules that have nothing to do with logging borrow them: path joining, the disk-space check, job text formatting, and the session's status and banner text. Each of these has to include the log header just to trim a string safely, and some files carry private copy-and-cut wrappers built on top. The wanted outcome is that cutting text on a whole-character boundary is a general text facility. Every caller should use it directly, and the logger should consume it like any other module.

Today the log source owns a file-local `utf8_boundary`. It walks back over continuation bytes, at most four, to the last lead byte. From that byte it works out how many bytes the sequence needs, and it drops the sequence if it is incomplete. Otherwise it returns n unchanged. The logger uses it in three places: when a line is written into the console ring, when `log_line` trims a message that vsnprintf may have cut mid-character, and when `log_console_line` copies a ring line into a caller's buffer. The same logic is also exported as `log_utf8_boundary`, plus `log_utf8_cut`, which truncates a NUL-terminated string in place and returns its new length. That export is why the path code, the job code and the session code all reach into the log header for it.

I want this logic to belong to a text module, presumably `base/text.h`, which provides `text_utf8_boundary`, `text_utf8_cut` and `text_copy`. The alternative would be to keep the log functions and add forwarding wrappers. That keeps the wrong dependency and leaves two names for one thing, so I am deleting both exports and the local helper outright. Every log call site switches to `text_utf8_boundary`. The log header includes the text header with a comment, because the log cuts its lines with these.

Other callers change alongside. The path join and `disk_too_full` move to the text names. `format_text` and `job_copy_text` in the jobs code move as well, and `job_copy_text` collapses to `text_copy`, which should probably keep its meaning: true only when nothing was cut. The session's `copy_cut` goes away in favour of `text_copy`. Its old comment promised whole characters even when the source itself ends in a cut character, because it applied the boundary to any length. I need to check that `text_copy` behaves the same way for short sources with a dangling lead byte, or the session text could change subtly.

Tests should pin down the boundary function at the edges: n of 0, a pure-ASCII string, a two-, three- and four-byte sequence cut one byte short, a complete sequence ending exactly at n, and a run of stray continuation bytes. Two round-trip checks are also worth having. The console ring should never store a split character when a long line is written, and `log_console_line` into a small buffer should return a valid prefix. `text_copy` needs a test for its return value and for NULL or empty inputs.